The case table in the CMode test that checks whether a request accepts each kind of parameter takes far more vertical space than it needs. Every candidate sits on its own line, which hides the pairs that belong together. I want the table more compact, with related cases grouped, while every case, its order and its expected result stay exactly as they are.

Today the cases array in RequestAcceptsByKindOfEachParameter lists nine entries, one per line. They fall into natural groups. The first `request` entry is accepted. Next come the width, height, the fourth-field and the seventh-field mismatches against `request`. Then there is a `positive` entry with refresh rate 1 that is accepted and one with refresh rate 0 that is not. Last, `empty` accepts the candidate and `unknown` rejects it. I plan to put these two to a line, so each accept/reject pair reads as a unit. The seven-argument `Offered(640, 480, 60, 0, 32, 32, 1)` entry stays alone. It is long, and it is the odd one out of the `request` group.

This is purely a layout change. No candidate, flag or order changes, and the loop calling `c.request.Acceptable(c.candidate)` is untouched. So the test must behave exactly as before, and every case should still pass or fail as it does now. I only need to check that the lines stay within the project's line-length limit.